Opening a workspace or project settings file with many entries is slow, and it gets slower as the file grows. Every lookup seems to walk through the whole settings text, so a workspace of tens of thousands of files takes much longer per entry than a small one. Reading a file should cost the same per entry at any size: the file is read from disk once, and each lookup looks only at its own section. Files on disk, the values read back, and the text written out must stay exactly as they are now.

Today an IniBuffer is a plain struct with a public `text` string. IniStore's lookups probably search that whole string from the start for each section and key. A workspace reader that looks up a few keys for each of N entries then does work that grows with N squared. To fix that, the buffer needs to keep a section index next to the text, built when the file is parsed and kept in step with every edit. Such an index is only correct if no caller can change the text behind the store's back. So I am making the text private and giving read access through a `Text()` accessor, with edits going only through IniStore. A public field that can be written is exactly what would let the index go stale.

I could have kept `text` public and rebuilt the index lazily on each lookup. But that means hashing or comparing the whole text every time, which brings back the cost I am trying to remove. Sealing the field costs only a mechanical change at each call site, and the compiler finds every one.

In the project tests this is purely mechanical. The `Write` helper encodes `IniOf(body)` into bytes. The two checks that compare the saved `project_u.ini` against an expected buffer go through `ShowIni`. `BreakAfterTheFixedEntries` writes `p.ini` the same way. All of them currently read `.text`, and all move to `.Text()`. The expected strings stay character for character the same, including the leading CRLF, the `[Project\0]` header, the order of `Count` and the numbered items, and `Tool=-1`. That is the point: the on-disk form and key order for Add, AddAll and Remove must not change. The same swap is needed in the shared round-trip helper, the store tests, the window placement tests and the workspace tests. Anything else that reads `.text` directly still needs a look.

For tests, the existing project tests already pin down the exact text written after adding and removing. They should pass unchanged, and that shows the encapsulation changed nothing. The new guarantee needs a counted test of its own. It would write a workspace of 300 entries and one of 30,000, then read each back through a counting file system. It should show one file read each time and no key index built for small sections. Lookups beyond a fixed couple should scale exactly by 100, and the units scanned should stay within about 10% of linear.